The two benchmarks, bench_resolve_inflight and bench_verify_all, each carry their own copy of the same argument parsing and the same synthetic host naming. The defaults are 1000 names and in-flight windows 1 and 32, and names follow the host N dot bench form with 10.x.y.z addresses. When one copy changes and the other does not, the two benchmarks stop measuring comparable workloads. I want one shared definition that both benchmarks use, with no change to how either behaves.

Today both mains read `app.arguments().mid(1)`. The first argument, if present, is the name count through `toInt()`, with 1000 as the default. Any further arguments become the list of windows, which defaults to {1, 32}. Both files also build `host%1.bench.example.org` and split `i` into `10.(i>>16).((i>>8)&255).(i&255)`. The resolver benchmark writes that address into an `address=/name/ip` server config line. The verify benchmark stores it as the hosts-file address. Since they are copies, nothing keeps them in sync. I'll move them into a small shared header in a `bench` namespace with `parseArguments`, `serverName` and `serverAddress`. Each main then takes `count` and `windows` through a structured binding.

The header has to be reachable from both benchmark targets, so the build setup probably needs a look for its include path. Behaviour must match exactly. A non-numeric count still becomes 0 through `toInt()`, and an empty window list still falls back to {1, 32}. A quick check should confirm that name and address for indices such as 0, 255, 256 and 65536 match the old formatting, and that default and explicit arguments parse the same as before.